When a tape holds several tar archives, one per tape file, and one of them ends early at its file mark, the scan goes wrong. The archive may stop partway through a member's data, or after its last member without the zero blocks that should end it. The scan can treat the data that run past the mark as a member continuing on a next volume, and the archives after it can be lost. The scan should do what GNU tar and bsdtar do: keep every member before the cut whole and say plainly where the archive was cut. An archive that only lacks its zero blocks should scan cleanly. Every later archive must stay readable. This must also hold when the tape's last record is short.

Today the scan leaves an archive in one way only. ArchiveUnwalked posts a note when a header, or the archive's end, is due but its block will not read. The note says the archive "cannot be walked on from" its item start. The scan position goes back to that start, and the scan spaces over the next mark. Nothing in the tar scan step knows where the current tape file ends. A member whose size takes it past the file mark therefore looks the same as a member that goes on onto a next volume. That is the right reading for the last file of a multi-volume set. It is wrong when more data follow the mark, because those blocks belong to the next archive. My guess is that this is how the following archives get swallowed or misread.

What the step needs is the end of the tape file it is in, and whether anything lies beyond it. I will find this lazily. When FileEndDue holds, meaning the end is not known yet or the scan has moved past it, FindFileEnd spaces one mark forward from the scan position. The step takes that operation's own failure. On FileEndFound it records four things in the tar context. The first is FileEndKnown. The second is FileMarkFound, which is true when the space succeeded. The third is FileEnd: where the mark's data end if a mark was found, and otherwise the last written block less one physical block's worth. DataAfterFile is set when a mark was found and the place the space reached lies before the last written block.

Deriving the end from the mark's position alone would be wrong on tapes written in large records whose last record is short. The data end short of the mark, by what that record lacks. So the medium needs a MarkDataEnd, set when the drive spaces over a mark, rounded up to a logical block. Filling that in belongs to the volume and medium code, which still needs a look.

A member whose data would run past FileEnd while DataAfterFile holds is a cut archive, and CutAtFileMark tests for exactly that. ArchiveCut then goes through a shared LeaveArchive. I am pulling LeaveArchive out of ArchiveUnwalked so that both paths post the same "cannot be walked on from … nothing of it from there on is catalogued" wording and rewind to the item start the same way. The cut note names the member's data, the file mark's position, and the data after it. When nothing follows the mark, the old reading stays, so multi-volume continuation and sets copied in foreign record lengths keep working. An archive that simply reaches its mark without zero blocks is not an error. It is not a failure in the summary either.

Edge cases to cover are a cut before the first member's data and a cut before a later member's data inside a short last record. Two more are a missing end on 512-byte records and the same in 10240-byte records.

The test writes three fixture archives and scans the whole tape as a reference, keeping every member's bytes. It then rewrites the middle archive truncated for each case, mapping positions by archive start. For a cut, every member from the cut one up to the third archive's start must fail to restore, with exit 1 and no bytes. The scan must exit 1 with the exact note and the 0xC0000D14 summary. Every other member must restore identical bytes and be listed at its mapped position. With no cut, the scan exits 0 with no errors and nothing is lost. I will also fold the repeated loops that set NextVolume into a shared NameNextVolumes helper, since several tests now need it.